The numeric Log and Watch members (LogInteger through LogCurrency, WatchInteger through WatchCurrency) each repeat the level check and the choice of value form. LogValue and Watch then dispatch through long per-type chains, written once for log and once for watch, and split into separate integer and floating-point templates. Changing how a number is shown means editing many nearly identical bodies, and the two families can drift apart. I want that choice made in one place for every numeric member and for both generic entry points, with the output and the rejected types unchanged.

Today every numeric value member does the same two things. It checks IsOn(ALevel), then calls SendValue, or SendWatchValue for the watch family, with a form chosen inline. Integers get vfInteger, or with AIncludeHex a hex form that matches the width: vfHex2 for the 8-bit types, vfHex4 for 16-bit, vfHex8 for 32-bit and vfHex16 for Int64. Single, Double, Extended and Currency always get vfFloat. The generic LogValue and Watch templates do not send anything themselves. For integers they walk a signedness-and-size chain to pick the named member, and a separate std::floating_point template picks Single, Double or Extended. So the mapping from type to form is spread over the hand-written bodies plus two dispatch chains, and all of it is written twice.

The form depends only on the static type and the AIncludeHex flag. Floating-point means vfFloat. Otherwise, without hex, it is vfInteger, and with hex the digit count follows sizeof(T). I can express that as one constexpr helper templated on T. A second helper, templated on a bool for the family and on T, does the IsOn check and calls SendValue or SendWatchValue. Every named member becomes a single forwarding call. LogValue and Watch can then send directly instead of routing through the named members, which removes the need for separate integer and floating overloads. One template constrained by TSiContextInteger<T> || std::floating_point<T> covers both. I prefer this to a table or an overload set keyed on the form, because a bool template parameter keeps the family choice at compile time and costs nothing at run time.

The static_assert needs care now that floating types share the template. It has to keep rejecting 64-bit unsigned integers, so the condition becomes sizeof(T) <= 4, or signed, or floating-point. I keep it as an explicit static_assert rather than folding it into the requires clause. That way a uint64 argument still gets the readable message instead of vanishing from overload resolution. The branch on AIncludeHex sits under the if constexpr for floating types. The flag is never read for floats, so the float members can simply omit it and rely on the default false.

One behavioural detail needs a look. Previously LogValue converted its argument to the named member's exact parameter type, such as std::int32_t or std::uint8_t, before sending. Now SendValue and SendWatchValue receive T itself. This matters for types like long, or for plain char if TSiContextInteger admits it. I need to check that those send functions accept, or are templated over, every integer type the concept allows and format them the same way. Otherwise this should be a pure refactor. Long double still reaches the send path as long double, and Currency still goes through CurrencyValue before sending.

Nothing outside this class should need to change for callers: the public member names, parameters and defaults stay the same. The helpers can be private and static where possible, next to DefaultLevel. I do need to confirm that no other code relied on LogValue calling through LogInteger and the rest, for example a subclass or hook that expects that path.

Tests should pin the form per type. Each integer width without hex should give vfInteger, and with hex should give vfHex2, vfHex4, vfHex8 or vfHex16. Float, double, long double and currency should give vfFloat. Each of these should be checked for both Log and Watch, and for LogValue and Watch called with int8 through int64, uint8 through uint32, and all three floating types. A disabled level must send nothing. A compile-time check should confirm that LogValue and Watch still reject std::uint64_t.